The zip fixtures for the template archive tests live under the templatezip test folder. Tests of code that unpacks templates need them too. Each test file also keeps its own copy of the helpers that append extra entries to the required template files. Make the fixtures and helpers shared test support, defined once.

This check test file and the extract test file each define `templateWith` and `rawTemplateWith` locally. The two definitions are identical. Each takes the required template files, or `requiredRawEntries()`, and appends the caller's extras. Any further suite that wants a template with extras would copy them again. The fixture header already owns `requiredTemplateFiles` and `requiredRawEntries`, so I will move the two helpers there as inline functions beside them. I will move the header itself to `support/zip_fixtures.h`, next to the other shared test helpers, and reword its opening comment to cover tests of what unpacks an archive.

Every includer of the old path has to switch to the new one. That covers this file, the extract test, another templatezip test and the server-side creation test, and I still need to grep for any other includes. The creation test's fixture has a static `refusal` helper for HTTP replies that appears unused, so I will drop it. That leaves only the file-level `refusal` in this check test. No behaviour should change, and the existing tests should build and pass unchanged, since the helpers keep the same signatures and ordering (required entries first, then extras).